The in-process publish/subscribe tests have grown overlapping cases. A separate type-mismatch test builds its own publisher and subscription only to check graph facts that the endpoint-QoS graph test is already set up to cover. There is also a test that shuts rclcpp down and re-initialises it in the middle of the suite, which is fragile and touches global state. I want a leaner suite that still proves a String publisher and a Bool subscription on one name exchange nothing, count each other as zero subscriptions, and both show up in the graph.

The type-mismatch test creates a String publisher and a Bool subscription on "shared_name". It publishes "text" and drains. It then checks that a local flag stayed false, that `get_subscription_count()` is 0, and that the graph lists both type names for "/shared_name". Separately, the endpoint-QoS graph test creates a reliable, transient-local, keep-last-1 String publisher on "robot_description". It inspects reader QoS on "/joint_states" and resets that subscription. The test publishing after shutdown calls `rclcpp::shutdown()`, publishes, calls `rclcpp::init(0, nullptr)` again and drains. That works against the global context the fixture probably depends on, so its result depends on how re-initialisation interacts with the fixture's node and executor.

The mismatch check needs nothing of its own. It needs a publisher of one type and a subscription of another on the same name, and the graph test already owns such a publisher. I will drop the standalone test and append its checks to the graph test. That test gets a name and a short comment saying the graph shows each endpoint with its QoS and both types on a shared name, with nothing delivered between them. I will remove the shutdown test outright rather than trying to make shutdown and re-init reliable inside a shared fixture.

In the merged form, the Bool subscription goes on "robot_description". Its callback calls `ADD_FAILURE()` with a message saying a String was delivered as a Bool. This replaces the captured bool, so a wrong delivery is reported at the point it happens. The test then publishes "text" through `description_publisher`, drains, and checks two things: the publisher's subscription count is 0, and "/robot_description" lists "std_msgs/msg/String" then "std_msgs/msg/Bool". That order matches the old expectation, where the publisher was also created before the subscription. The Bool subscription is volatile with a depth of 5. The publisher is transient-local, but with types differing they should not match at all.

The edge I must confirm is that no String subscription on "robot_description" is still alive when the new block runs. The subscription-count assertion assumes every earlier subscriber in that test is gone, and I still need to read the lines between the publisher and the joints checks. Publishing "text" overwrites the latched description, but nothing later in this test reads it. The peer-process test file is being consolidated the same way. Its graph test folds into the service and durability tests, and its header comment is shortened, so the two suites stay consistent.

What the merged test should pin down is unchanged from before. Nothing reaches the Bool callback, the String publisher counts no subscriptions, and the graph reports both types under the shared name. The earlier QoS assertions stay as they are, and the behaviour after shutdown is simply no longer covered here.